A line socket that gets a flood of incoming data holds up the whole application. One read notification keeps delivering lines for as long as the platform has bytes waiting. Meanwhile timers, user input and other sockets get no turn, so a fast or chatty peer can freeze the interface. Each read notification should deliver lines for only a few milliseconds, then hand control back to the event loop. The remaining lines must still arrive later, complete and in order.

Today FillReadBuffer loops: it fills the buffer, calls ExtractLines, and carries on while BytesAvailable() > 0. Besides that, it stops only when the socket object is gone, ExtractLines returns false, line mode is off, the socket is no longer connected, or the buffer has stalled. When a peer sends steadily, the loop never ends, and neither do the lines delivered from DoReadBufferFull during the base fill. My fix is to bound one call by time. On entry I set a short deadline (5 ms) and mark that we are inside the fill. The loop then also ends once that slice has passed. Taking the lines has already asked for the next read notification, so delivery goes on right after the event loop has had its turn.

I picked a time bound over a cap on the number of lines. Handlers vary in cost, and it is the wall-clock stall that hurts timers and input. The flag has to be cleared on every exit path, including the early returns. A handler may also destroy the socket, so I clear the flag from a scope guard that first checks the shared alive pointer. It must never touch a dead object.

DoReadBufferFull needs the same check. If the slice is over and the full buffer already holds a complete line (line mode on, a terminator set and present in the data), it returns without extracting. The full buffer then ends the receive loop, and FillReadBuffer delivers those lines before it returns. A buffer with no terminator still takes the old path, so the long-line handling stays as it is. The header comment has to describe the new slice behaviour. Tests should check that a large burst still arrives complete and in order, that a timer fires between slices, and that destroying the socket inside a handler still works.